When a script asks for input and the operator cancels the box, the run journal records it the same way as an operator who typed nothing and pressed OK. An audit needs to tell these apart, so a cancelled box should be journaled as cancelled, distinct from an empty answer.

In the trusted run, an input box ends in one of two ways: the operator answers, possibly with an empty string, or cancels. Both probably reach the journal as an empty answer, so the journal reads the same for either. The fix is to keep the cancelled state separate wherever the input result is passed along, and write a separate "cancelled" entry for it. I shouldn't treat an empty string as meaning cancel. A real empty answer has to stay "answered \"\"".

The test fixture's operator gives out queued inputs. When the queue is empty, it should report cancellation. I still need to confirm the fake operator does that. The test queues one empty string and plays two AskID commands. The journal must then contain both `Input box "Enter spectrum ID:" answered ""` and `Input box "Enter spectrum ID:" cancelled`. That checks both outcomes for the same prompt in one run. Whatever the script does after a cancel stays as it is for now. Only the journaling changes.